The code that makes a root-run test process give up bypassing file permissions is copied word for word into two test programs. It should live in one place in the shared test support, so both programs drop exactly the same rights and stay in step.

Today this test main defines its own dropFileAccessOverride in an anonymous namespace. As root, it reads the capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. The screen-reader command program carries an identical copy. The support header that already holds FileAccessOverride, the scoped way to take that right back, is the natural home, because the two belong together. I make the function inline there so each program that includes the header gets one definition without a new source file.

Here I include support/enforced_permissions.h and call ormelin::test::dropFileAccessOverride right after ScratchHome, where the local copy was called before. I also drop the capability, syscall and unistd includes that only served the local copy. The header needs those includes itself, so that is worth a check. Nothing about test behaviour should change. A run as root should still see unreadable folders refused, and a run as an ordinary user returns early, as before.